The leading-number reader drops blanks inside a value, so " 1 2" is read as 12. Blanks in a cell or price should end the number, giving 1 here, so that stray text is never turned into a larger, wrong price or quantity.

Right now text::leadingValue skips blanks anywhere in the text. A value like " 1 2" is read as 12, and the existing unit test pins that down. The readers that prices and amounts go through rely on this function. In the charge grid, the discounted-price recompute now sends prices through the Unit Price cell's reader, and two grids now format their prices with text::priceText. So a reading that joins separate digit groups would quietly make up a price. I want a blank after the number has started to end it. A leading blank should still be skipped, and "1.5.2" should still give 1.5.

I'm only changing the expectation in this test: " 1 2" now yields 1.0, with a short note that a blank ends the number. The other cases stay as they are: "12AB" gives 12, "ABC" gives 0, and strictNumber still refuses "12AB". Every caller of leadingValue should still be checked, in case one expects spaced digits to be joined.